When a scratch VRK file holds a value that is no number in an integer field, the reader quietly turns it into 0. That affects a row's or column's type, a match, a marginal flag, an SOS set, a nonzero count, or a solution's status or basis, and the bad value can be a special value such as NA or Undf, an IEEE infinity or NaN. The loader then cannot tell it from a real 0. The read should instead fail with a message naming the record, the field and the offending value in the format's own text. Rounding of ordinary values should stay as it is.

Today every integer field goes through one helper, rounded, which is truncint applied to std::round of the value. truncint gives 0 for a special value, an IEEE infinity or NaN, and clamps anything else to the nearest end of the 32-bit range. Clamping is harmless because the loader's range checks refuse out-of-range numbers. The 0 is the problem: for a type or a status, 0 may well be a legitimate value, so a corrupt field reaches the loader looking valid and nothing downstream can catch it. The refusal has to happen in the reader, the only place that still sees the raw double.

I want one member, integer(field, out), to replace rounded at every call site. It reads values_[0], which is where the loops already take v from. For a number it stores the same rounded, clamped result as before and returns true. Otherwise it calls fail with a message and returns false, and the caller returns 1. I keep it off truncint itself, because truncint is shared and documented as turning non-numbers into 0 for counts handed in as doubles. Instead I add zlmspecs::isnumber as the single test, not special and not minus infinity, and let truncint use it too so the two cannot drift apart. A huge negative such as -4e300 stays a number and is clamped. EPS is meant to read as 0, which probably means it is already a plain zero by the time it is buffered. The zero-as-EPS records used in tests should confirm that.

The message needs the operation and the record kind. I derive both from state_ rather than threading an op string through. streadrows gives ReadRow and row, streadcolumns gives ReadColumn and column, streadrowsols gives ReadRowSol and row, and the remaining state gives ReadColumnSol and column. The record number is keys_[0], so a message reads like "ReadRow: row 2: type NA is no integer". readsol already takes an op, but the state carries the same information and keeps integer's signature small.

The value's text should be the format's own, from vkdefs::vrkspecialvaluesstr, which holds classes 1 to 5 at indices 0 to 4 and the acronym's text at index 6. Three cases need care, because mapval alone would go wrong on them. NaN maps to class 1 but should print as "NaN". Plus IEEE infinity maps to the acronym class 6, and minus infinity maps to 0, which would index -1. So I test NaN first and map the two infinities to the plus-infinity and minus-infinity classes, 3 and 4, by sign. For classes 1 to 5 the index is class minus 1, and the acronym keeps 6.

Besides the header, which gets the declaration and a note on the refusal, zlmspecs needs isnumber with its usage line. The mapval test table should gain a column for it, with rows for plus infinity and for a huge negative.

The tests should cover every integer field of every reader: row type, match and marginal flag; column type, SOS set, nonzero count and marginal flag; and solution status and basis. Each gets a first record that reads cleanly and a second one carrying the value under test, so the record number in the message is checked. Ordinary values should round halves away from zero and clamp 3e9 and -3e9 to the range ends. Each special class, both infinities and NaN should be refused with the exact text.